The embedded-resource test sources do not follow the project's brace style. Namespace openings and control statements such as `for`, `while` and `if` put their opening brace on a line of its own, and in at least one file the access specifiers are indented by two spaces. The rest of the codebase keeps the brace on the same line and puts access specifiers flush with the class. The mismatch makes the tests harder to read next to the production code and adds noise to later reviews. The goal is for these test files to match the house style with no change in behaviour.

The test file for the embedded resource table has an anonymous namespace, a helper `Bytes` with an early-return guard, and several TEST bodies that loop over `EmbeddedResourceTable::RowCount` rows. All of them use Allman braces: `namespace` followed by `{` on the next line, and `if (...)`, `for (...)` and `while (layout->IsGood())` each followed by a lone `{`. The sibling test files have the same pattern: the layout file checks, the decoded PNG checks, and the stream and temporary-file tests. The temporary-file tests also indent `public:` and `private:` by two spaces. The cause is probably that these files were written by hand before the formatter settings were applied, or with different ones.

I want to bring them into line with the project style. That means attached braces for namespaces and control statements, while function definitions keep their brace on its own line (as `Bytes` and the TEST bodies already do), and access specifiers sit at column zero. I could run the formatter over the whole tree, but that would touch unrelated production files and bury this cleanup in a huge change. Limiting it to these test files keeps the change easy to review and purely mechanical. Struct and class heads such as `struct Corners` and `class TemporaryFile` keep their brace on the next line, consistent with functions.

The risk is low, but I need to check that nothing besides whitespace and brace placement moves. The conditions have to stay exactly as they are: `resource.data == nullptr || resource.size < 0`, the `i < EmbeddedResourceTable::RowCount` bounds, and the `guard < 100000` cap in `ReadAll`. The streamed messages such as `<< "row " << i` must also be unchanged. Lambdas like the `byKey` initializer are already attached and stay as they are.

No new test is needed, because the behaviour does not change. The existing suite is the check. The row count assertion of 132, the key ordering against `ResourceFiles::TableOrder()`, the byte-for-byte comparisons, and the layout and PNG checks should all pass exactly as they do now. A build with warnings enabled should also stay clean, which confirms that no brace moved into the wrong scope.